The window class exposes its pieces as public data members: Kanji, Hyouji_edit and Key_table. Tools such as the latency benchmark reach straight into that state. The window is being reorganised into private members with accessors. The benchmark needs to keep building and keep measuring the same path without depending on the window's internal layout.

The latency benchmark builds a TMain_form, shows it, and turns on kanji conversion through form.Kanji. It takes the display from form.Hyouji_edit and the convert key from form.Key_table[keys::kBlank1]. Before typing each run it commits pending conversions through form.Kanji->commitAll(). The window class now keeps those as private members and offers kanji(), display() and key(tag) instead. That means all four uses here have to move to the accessors. kanji() returns a reference, so the arrow becomes a dot. display() also returns a reference, and I take its address to keep the existing TextDisplay pointer.

The key table used to be a public array. I switch to the key(int) override from context::Keys, which returns a KeyButton pointer. The rest of the measurement loop stays as it is. The other benchmark gets the same treatment. A build of the bench tools is the main check. A latency run should still report the time to first sound with the same methods as before.